The ctl tool is gaining a `diff` command that compares two presets field by field, where either side may be a .dia or .dat file or `-` for the processor's live data. It is also gaining a `--verify` option on push and restore. Both need the bytes an export would write right now, without writing a file. Today that snapshot can only be built inside the export routines.

Right now ExportOneMode and ExportAllModes each build their own byte vector under a CImageGuard on ImageLock(), then hand it to Export. The one-mode case memcpys System() followed by Image() into a buffer of kOneModeFileSize. The all-modes case copies kAllModesFileSize bytes from AllModesBytes(). That logic is locked inside the export path. A diff against the processor, or a readback after push or restore, would have to duplicate it, and it would be easy to get the lock or the layout wrong.

I'll pull the snapshot out into PresetFileOfData(bool allModes) and have it return an SPresetFile with m_bAllModes set. That way the result is the same type ReadPresetFile produces, and diff can treat a file and the processor the same way, probably through ImageOf. The function takes the image lock itself, and the header comment says so, so callers must not already hold it. The two export functions then just pass m_abBytes to Export. The function builds the bytes with assign and insert instead of preallocating, so the one-mode size becomes kSystemSize plus kImageSize rather than kOneModeFileSize. I assume those are equal, but that needs a look. A test should check that an export written to disk matches PresetFileOfData byte for byte in both modes. It should also check that a diff of `-` against a freshly exported file reports no differences.